When a record has hour 24, it currently becomes hour 0 of the same day, and the date span takes it in that way. A file or run can then report a start hour earlier than its first record, shown as "00" instead of "01". Hour 24 should still act as hour 0 for the date filters. In the span and summaries it should stay the last hour of its day, so that a file's reported start and end match its actual records.

Right now the readers turn hour 24 into hour 0 before a record reaches the handlers. Because of that, the date filter and the span both see hour 0. In the AERMET test, records at hours 24, 1 and 2 leave the span starting at hour 0. The SAMSON end-to-end test and the CLI JSON summary show the same thing ("start 2021-06-01 00"). The span claims an hour that comes before every record in the file. The filters need the hour-0 meaning, but the span should not use it. So I want the record to keep hour 24 (the import round-trip should give back 24). Only the filter check should treat it as 0.

The tests need to show that the span starts at the first real record, hour 1, and that hour 24 can be the span's EndHour. They also need to show that the hour-24 record is still counted by the filters. Every expectation that used the old hour-0 start has to move to 1: in the AERMET, AKTerm, SAMSON, processing and CLI tests.